ScanJob keeps its yes/no state in int32_t fields compared against 1 and 0: imageDataMode, deferredNotify and notifyPending. Readers cannot tell these are flags, and any value other than 0 or 1 would be handled differently in different places. They should be real booleans, and the tests should assert them as such.

Today imageDataMode, deferredNotify and notifyPending are int32_t. Their comments say "1:" for the on state, and code checks them with == 1. DispatchPacket does this, and so do FinishDeferredDocuments and JobsReceivingRawData, so any nonzero value other than 1 reads as off. Making the fields bool, with false defaults in the struct and in the reset, removes that gap. Call sites then test the flag directly and assign true or false. I could keep the ints and compare != 0 instead, but that still hides the meaning. Dispatch also checks document.discardMode != 1, so that field probably needs the same look; dispatch then reads document.discarding.

In this scan-server test, the image-data test sets FirstJob()->imageDataMode to true. After the short packet it should use EXPECT_FALSE rather than comparing to 0. The negotiation tests need the same switch for deferredNotify and fileOk, to EXPECT_TRUE and EXPECT_FALSE. The test should still pin the behaviour: while the flag is set, a 5-byte packet produces no page-end trace; the first short packet logs "ImgDataEnd Flag" once, produces one page end, and clears the flag.